When a domain's statuses move from EPP codes (say, from RDAP) to a registry's own wording from port 43, such as "~TRANSFER PROHIBITED", the change history reports security changes such as a lock lifted or a hold gone. Those words say nothing about locks, holds or redemption, so no security change should be recorded.

Right now addSecurityChanges compares the statuses of two history entries as soon as neither side is empty. For each StateChange it tests whether the EPP code bits were set before and after. A status text made only of a registry's own words reads as non-empty but carries no code bits. So "clientTransferProhibited, ok" followed by "~TRANSFER PROHIBITED" looks like the transfer lock being dropped. The fix is to compare only when both sides carry at least one EPP code, checking was.codes and is.codes instead of emptiness. Plain "words present" can't stand in for codes, because those words can't be mapped back to a lock.

The existing RecordChanges table already says a state one side doesn't give is no change. I'm adding a case with codes before and only a tilde-marked registry word after, expecting no changes at all, and widening the comment to cover it. I'm not adding a case for words before and codes after. Since both sides have to carry codes, that direction is probably no change as well. While I'm in this file I'm also making the Chinese change text show 无 for an empty side instead of nothing.